The LFO display rings and the flanger/phaser sweep panels keep their own hard-coded limits for resonance, cutoff and swept rate. These copies duplicate ranges that the parameters already define. If a parameter's range changes, the modulated ring or the sweep animation will clamp at the wrong value, or scale its speed against the wrong span. The display should clamp and scale every modulated value to the range of the knob it belongs to, so that what is drawn follows the real parameter.

Right now resonanceModulation clamps to a file-local 0.1..2 and modulateSweptEffect clamps the rate to the header constants sweptRateLowestHz and sweptRateHighestHz (0.01..20). The knob-ring table carries a per-target `highest` cutoff, and lowestCutoff is fixed at 20. SweepPanel has its own minRateHz and maxRateHz for setRate and rateFraction. These are all copies of parameter ranges, and none of them is tied to the parameter. Each slider already knows its range from its attachment, and that is the single source of truth.

So I'll make the display functions take the bounds as arguments instead of holding constants. resonanceModulation gets lowest and highest, and modulateSweptEffect gets lowestHz and highestHz. In the knob-ring code, modulated reads getMinimum and getMaximum from the knob, which lets the `highest` field and the cutoff constants go away. feedSweptPanel reads the rate knob's range and passes it to both modulateSweptEffect and SweepPanel::setRate. The panel stores the range so that rateFraction normalises against it. I prefer this to a shared constants header because that would still duplicate the parameter layout.

One edge case needs care. rateFraction divides by the span, so setRate must reject a range where lowest is not below highest and keep the previous state. That also covers the brief period before an attachment sets the range. The stored range needs sane defaults in the class declaration; I still need to check that. The existing tests should pass the same bounds explicitly and keep their expected values: 1.7 and 0.1 for resonance, and the 20 Hz clamp and 1.5 Hz swing for the swept rate. That shows the behaviour is unchanged when the ranges match.